Building the cut index of a large data set runs on one thread: the per-16-record stretch ranges, the block number ranges and the colour steps are each computed in a separate pass over every record. With files of many millions of records this leaves the index build as a slow, single-core step after loading. Building the index should use several cores when the data set is large enough to benefit, and stay on one thread for small ones. The index must be exactly the same whatever the thread count. Callers should also be able to choose the thread count.

Today `CutIndex::build` takes only the data set. It hands `series_.build` and `blockNumbers_.build` a callback that computes the range of records first..last, so each pyramid walks the records on its own. Then `findColourSteps` makes a third sequential pass from record 1 to `data.count`, collects every index where the tool differs from the one before and the one before is not tool 0, and shrinks the vector to fit. All of it runs on the calling thread, and the work grows linearly with the record count. The loader already splits work across threads elsewhere, so this is now the part that does not scale.

I want one pass that can be split. The first level of each pyramid is one entry per stretch of 16 records, so I compute those leaves myself into two plain vectors, `series` and `blockNumbers`, sized by `MinMaxPyramid<ValueRange>::firstLevelSize(count)`. I give each part a contiguous range of whole leaves, leaves·k/parts to leaves·(k+1)/parts, and hand the finished vectors to the pyramids. That means `MinMaxPyramid` needs a static `firstLevelSize` and a `build` overload that takes the first level ready-made and builds the upper levels from it. I still need to check whether those exist. I prefer this over running the two existing callback builds concurrently. That would give at most two threads, and the colour steps would stay serial. Splitting by leaves lets one loop fill both pyramids and find the colour steps over the same records while they are in cache.

`findColourSteps` becomes a function that appends the steps of records first..last−1 to a vector owned by that part. It starts at max(first, 1), so the very first record is never compared with a nonexistent predecessor. A part that begins mid-data reads record first−1 from its neighbour's range. That is only a read of immutable data, so no coordination is needed. The last part runs to `count` rather than to·16, because the final leaf can be partial. Each part keeps its steps separately. After the threads join, I add up the sizes, reserve once, and concatenate in part order. This keeps the steps ascending and exactly as before, and the exact reserve makes `shrink_to_fit` unnecessary.

The thread count comes from an added `threads` parameter, where zero means choose automatically. The automatic choice is the minimum of the hardware concurrency (at least 1), 8, and count / 2^20, and never less than 1. Below about a million records per thread, starting a thread costs more than it saves. The header declaration needs the parameter, probably defaulting to 0 so existing callers keep compiling. I also need a small `runEach` helper that runs a callable for indices 0..parts−1 on threads and joins them. I'll look at whether one already exists before writing it in `runeach.h`.

Edge cases: for count ≤ 1 I set leaves to 0 explicitly. Every part's leaf loop is then empty, and the colour-step range for count 1 starts at 1 and ends at 1, so nothing is found. When a caller forces more parts than there are leaves, some parts get an empty leaf range, and their colour-step range is empty too, except for the last part, which still runs up to `count`. I cast leaf·16 to 32 bits directly, since it is below `count`, which fits in 32 bits, and cast the end only after taking the min with `count`. The firstNaN bisections and the build counter stay as they are.

Tests should build the index of the same data with one thread and with several forced counts, including more parts than leaves. They should check that the pyramids answer identically and that the colour steps match the sequential list exactly. The data should have tool changes that land on and next to part boundaries, and records with tool 0. Counts of 0, 1 and one that is not a multiple of 16 should be covered too.